Several folder-tool commands each hand-code the same entry and exit bookkeeping around the main window: setting and clearing the busy pointer, remembering and restoring the status line and its colour, the heartbeat, reconnecting to the library that was open beforehand, and clearing the run and cancel flags. The copies already differ in order and can drift further, so a command may leave the window or the connection in a different state from the others. The duplicate-merge command should share that bookkeeping with its sibling commands, so every command exits in the same state it entered.

Today `PrepareWindow` turns on the busy pointer, copies the status text into `EntryWindow::Status`, calls `MonitorHeartbeat`, and stores `ConnectedLibraryName` in `EntryWindow::Library`. Only after that does it save the display-errors check value and the captions. `CommonExit` writes the dash line, refreshes client views, and puts the check value back. It then reconnects to the saved library inside `Skippable`, but only if the name is non-empty. Next it restores `KeepLoadedRules` and clears `RunFlag` and `CancelFlag`. If there is a UI, it sets the status colour to 0,0,192, enables `Button_Exit`, restores the captions, clears the counters, puts the status text back and drops the busy pointer. The library-clear command and `RemoveDupSpaces` contain nearly the same sequence, each in a slightly different order.

I am pulling this into a shared `CommandWindow` piece. `NoteCommandEntry` returns a `CommandEntry` holding the status and library, and handles the busy pointer and heartbeat. `ReconnectAndEndRun` does the guarded reconnect and clears the two flags. `RestoreStatusLine` resets the colour, restores the status text and clears the busy pointer. `EntryWindow` keeps only what is specific to this command (display errors, captions, `KeepLoadedRules`) and embeds a `CommandEntry`. I am not writing one helper that does the whole exit. This command restores `KeepLoadedRules` between the reconnect and the UI work, and the library-clear command resets `LabelDocLibrary`. A two-step split lets each caller slot its own restores in between.

The no-UI path needs care. The reconnect and flag clearing must still happen, so `ReconnectAndEndRun` runs before the `if (!state.Ui) return`. `RemoveDupSpaces` will call `RestoreStatusLine` unconditionally, so that helper has to check `state.Ui` itself. `NoteCommandEntry` must likewise capture the library and beat the heartbeat with or without a UI. An empty saved library must skip the reconnect, and a failed reconnect must stay wrapped in `Skippable`. The status colour will now be set after the captions rather than before them, which is harmless because nothing in between reads it.

The `FilingSteps.h` include goes away. `LibraryFacts.h` and `ClientViews.h` come in, probably for `ConnectedLibraryName` and `RefreshClientViews`; I need to check where those are declared now. A test should run the command with and without a UI and check four things afterwards: both flags are false, the original library is reconnected, `KeepLoadedRules` and display errors are back to their entry values, and the status text and busy pointer match what they were on entry.